Two UI source files each define their own identical file-local helper that sets a widget's geometry from a layout rectangle. The settings panel also spells out the same four-argument setGeometry call by hand in a couple of places. Positioning widgets from layout rects should be written once and used the same way everywhere, so the copies cannot drift apart.

Today the settings panel source has an anonymous-namespace `place(QWidget*, const layout::Rect&)` that calls `setGeometry(rect.left, rect.top, rect.width, rect.height)`. Another UI file, the one that pulls in BusySquare, HiddenTextBox, SkinImage and similar headers, has a byte-for-byte copy. Inside the settings panel, `caption()` and the loop that positions `lblDefault`, `lblOk` and `lblCancel` skip the helper and call `setGeometry` with the rect fields directly. So the same mapping exists in at least four places. I'll move the helper into a small shared header, Placement.h, include it in both files, and delete the local copies. In the settings panel I'll also route `caption()` and the link-label loop through `place`.

The behaviour must not change. Every call still passes left, top, width and height in that order, so all widgets land where they did before. I'll still check the rest of the project for other hand-written copies. I'll also check that the shared `place` is declared so that including it in several translation units doesn't cause duplicate-symbol errors, either inline or declared in the header and defined once. A test only needs to confirm that a widget placed from a given `layout::Rect` gets exactly that geometry.